The program has no way to save the whole window's setup to a file and open it again later. The surface controls in particular cannot report what they hold, and cannot take a saved state back. That state is the catalogue kind with its parameters and size, a loaded elevation model, the albedo image, the height scale and the shadows switch. Users want to save a configuration and reopen it, or drop a setup file on the window. A file the setup names that no longer reads should be reported and leave the controls untouched.

SurfaceControls keeps the albedo only as a QImage and the model as a path plus a HeightField. Once a model is chosen, the kind box no longer says which catalogue kind was picked before it. To capture a SurfaceSetup I need the albedo's absolute path, so LoadAlbedo should record it and DropAlbedo should clear it. I also need a catalogueKind_ that OnKindChosen updates only while no model is chosen, so a setup written with a model showing still names the last catalogue kind.

I am declaring Setup() and Restore() here and putting their bodies in a separate surface_controls_setup.cpp, which keeps this file's size in check. Restore returns an optional message: it reads the albedo and model files before it changes anything, so a missing file leaves the controls as they were. The command-line side also has to check sizes and the height scale, so kMinSurfaceWindowSide, kMaxSurfaceWindowSide and kHeightScaleLimit move into the surface catalogue header rather than being duplicated. Tests should check a capture-and-restore round trip, that a model and a catalogue kind are both kept, that an albedo path appears and then clears, and that a missing file leaves the controls unchanged.